The helpers for building fixture images with outside tools, loading them through the program's pipeline and comparing pixels sit in a header under the readers test folder. The plugin and DICOM tests include it too, so the code is shared in practice but filed as readers-only, and its names are uneven. I want one imaging test-support header that reader and plugin tests all include, with short, consistent names for the temporary folder, the shell runner, the load result, the picture conversion and the pixel comparison. Every test that uses these helpers must be updated in the same change and must keep checking exactly what it checks now.

Today this file of reader tests (refusal messages, multi-page TIFF frames, format text, reduced-size loads) includes the readers test-support header. It uses ScratchFolder for a temporary directory, RunTool to run ImageMagick or netpbm commands, LoadThroughPipeline returning a LoadResult, ToRgb to turn a loaded image into an RgbPicture, and LargestDifference to compare two pictures. The plugin-format and DICOM plugin tests include the same header next to the plugin support header, so the helpers already serve more than the readers.

I am moving the support header to an imaging test location and renaming what it offers: ScratchFolder becomes TempFolder, RunTool becomes Shell, LoadResult becomes PipelineLoad, ToRgb becomes PictureOf, and LargestDifference becomes MaxDifference. Each new name says what the thing is rather than who first used it. I could keep the old names as aliases so callers migrate slowly, but then two vocabularies would live side by side in a small test tree. Since I can reach every caller now, I would rather rename everything at once and keep no aliases.

For this file the work is mechanical. Expand takes a const TempFolder&. Each fixture command goes through Shell. Each LoadThroughPipeline result kept in a local is held as a PipelineLoad. The TIFF page checks call PictureOf on loaded.image. Its members stay as they are: error, frameCount, formatText, bitsPerPixel and picture. The palette test still expects the difference between a reduced load and a plain load to be exactly zero, and that is unchanged. If a size mismatch gives a value other than zero, as the old function's separate "at least zero" checks elsewhere suggest, the test still fails on it.

The comparison calls are the one place where meaning could slip. In the other-tools reader test and the plugin-format test, the old code stored LargestDifference in a local, asserted it was at least zero, then asserted it was at most the tolerance. That suggests a negative value marked a size mismatch. Those tests now compare MaxDifference directly against the tolerance. That is only sound if MaxDifference reports a mismatch as something larger than any tolerance. I need to confirm that in the new header before collapsing the checks. In the reader test the message with both sizes stays on the single remaining expectation, so a mismatch still shows its dimensions.

Other things to change together: every include of the old path, including the DICOM plugin test, where MakeDicom's folder parameter and its gdcmimg, gdcmanon and gdcmconv calls switch to TempFolder and Shell. The build files probably list the old header or folder and need a look. Any other test under the readers folder that I have not opened should be searched for the old names, so nothing fails to compile or quietly keeps a stale copy.

There is no new behaviour to pin down. The existing tests are the check. They should compile against the new header and still pass: the refusal codes and their messages, the three TIFF frames and the refusal of a fourth, the second page loading at the first page's size under negative window/level, the format text for GIF and PCX, reduced loads within one pixel of ScreenBox, and palette-preserving loads of pictures that already fit. The one thing worth checking on purpose is that a picture of the wrong size still fails the tolerance comparison now that the separate sign check is gone.